When `corvane learn` finds no phone since `--since`, it exits with status 1 and prints nothing, so the user can't tell why the setup step failed. It behaves the same when the data folder is missing or baseline.json can't be written. A bad `--since` value is also accepted without a check. Each failure should print a one-line reason, as the other commands are starting to do.

Right now `runLearn` resolves the folder with `dataFolderOf`. When `Baseline::ownerBLE` returns no address it throws a bare `CLI::RuntimeError(1)`, so the user sees only a silent exit 1. `Baseline::save` is becoming a function that returns an optional `util::Failure`, so a failed write would otherwise go unnoticed. I'll follow what export, report, baseline and pass are moving to. I use `existingDataFolder("learn", ...)` so a missing folder gets reported. The no-phone case calls `fail("learn", "no phone learned", ...)`, and the detail names the cutoff time. I write that time with `util::formatLocalDateTime` rather than as raw epoch seconds, because the user entered the moment the procedure began and will recognise a date more easily. A returned save failure goes to `fail("learn", *failure)`.

`--since` also gets `->check(timeValidator())`, so nonsense values are rejected while the arguments are parsed. For the format I need `util/LocalTime.h`. The `static_cast<int64_t>` truncates any fractional seconds in the message, which is fine. The shell test for the empty case should now pin the exact stderr line. That line is "corvane learn: no phone learned: none in the evidence log since " plus the formatted time. The test should still check exit status 1 and that no baseline file was written.